Exit status 1 and a plain message are what's wanted when a source is an exFAT volume, an ext2/ext3/ext4 volume or a GPT disk. This version cannot read any of them. The message should name the source as given, including any "#sector" suffix, say what it is and say that this version does not read it. For example: "… is a GPT disk; this version does not read GPT partition tables". ls, cat, partitions and recover should all behave this way. None should print partitions, prompt for a choice, or leave a recovery target behind. An MBR disk that holds such volumes should still list its partitions, each with its file system. A GPT volume should still open by its start sector.

Right now `disk_storage::get_partition_list` reads the first sector and rejects it only when the MBR signature is missing. It then walks the four slots and follows any container entry into its logical partitions. A GPT disk's protective MBR passes that signature check. Its guarding entry is then probably treated as one more partition, so the user gets a bogus partition rather than being told what the disk really is. Whatever happens later for exFAT and ext volumes is probably a vague failure or a prompt to pick a partition, which is no use when the tool simply cannot read the thing.

For GPT I plan to scan the four slots for `PARTITION_TYPE_GPT_PROTECTIVE` before any container is followed. If one is there, I report "is a GPT disk; this version does not read GPT partition tables" with `source_title(source)` in front, and return false. I am not writing a GPT reader here. Refusing clearly is honest, and a volume inside the disk can still be reached by giving its start sector. I also want an `is_partition_table` check: the 0xAA55 signature plus a boot indicator of 0x00 or 0x80 in all four entries. A volume boot sector carries the same signature as an MBR, so the signature alone is a weak test of whether a sector holds a partition table. The messages for exFAT and ext come from wherever the file system is identified. That path still needs a look to confirm it fails before anything reaches stdout and before recover creates its destination.

There are a few edge cases. An address with "#0" must keep that suffix in the message, so the wording has to use the source title and not a bare path. The ext message names the actual variant, ext2 for one fixture and ext4 for a partition inside the mixed disk, so the variant has to be detected and not hard-coded. Recover must fail before it creates its target and must never fall into the "Please select" flow. Listing partitions on an MBR disk whose volumes are exFAT and ext4 must still succeed and report each partition's file system. Only opening those volumes should fail.

The test runs a table of argument lists through ls, ls -r, cat and partitions. Each case must end with status 1, the expected sentence must appear in stderr, and "Partition1" must not appear in stdout. A separate recover run checks that "made" does not exist afterwards and that stderr holds no "Please select".

For fixtures I add a small `json_file` helper. The test asserts that blkid's TYPE in the exFAT and ext2 source.json files really is exfat or ext2, so the test cannot pass against mislabelled images. It compares the fs column of `partitions --json` for part-unread against the recorded table. Finally it takes `first_sector` of the first GPT partition from the fixture metadata and checks that ls on that sector exits with 0.